Callers that need to delete a folder and everything in it, such as the device store's removal and its cleanup after a failed create, use std::filesystem directly. On Windows that reads narrow paths as UTF-8 rather than the ANSI code page every other path uses. Deleting a tree should go through the platform file layer on every system, so paths are read one way throughout.

On the POSIX side the file layer offers RemoveFile, which wraps unlink and maps errno to a Win32 code via ErrorFor. Nothing in it deletes a whole folder, so the device store calls fs::remove_all itself and converts the std::error_code on its own. On POSIX, std::filesystem takes narrow names as bytes, so it is fine to use there, but only inside the layer. I'll give this file a RemoveTree that calls std::filesystem::remove_all with an error_code, maps ec.value() through Win32ErrorFromErrno, and returns 0 otherwise. remove_all removes a symlink itself without following it, and a missing path is not an error, which matches the header promise: 0 when nothing is left.

The Windows side needs its own walk through the ANSI calls. The header declaration goes in alongside RemoveFile. The store then drops its filesystem include and its FromErrorCode helper. Tests should check that a nested tree is removed, that a missing path returns 0, and that a symlink to a folder outside the tree is removed while its target stays intact.